The profile-filling tool can only put received mails into a profile's Inbox. It cannot give a profile a large Contacts folder. That leaves the contact sync path with nothing to measure or check at scale. We need the same tool to be able to fill Contacts with a given number of people. Each person should have a name, an e-mail address and two phone numbers. It should work on the default profile or a named one, just as the mail mode does, so that syncing many contacts can be exercised the same way a busy mailbox is.

Right now main reads COUNT from argv[1] and an optional PROFILE after it. It opens the store with outlook::OpenProfileStore and loops, saving mails into the olFolderInbox default folder. There is no way to reach Contacts. Meanwhile the address-book send is changing: it will send ReturnAddressBook as "false", and the service will reply with only the entries sent, not the whole book after every entry. The reason is that syncing n contacts would otherwise read n books. To see that difference, or just to drive a real contact sync, I need a profile holding many contacts. This tool is the natural place to get one.

I'll take a leading --contacts switch. If it is present, I shift argv and argc by one, so the rest of the parsing stays exactly as it is. The positional COUNT [PROFILE] form remains, and the usage line gains "[--contacts]". I'd rather not make a separate tool, because the store opening and the failure reporting would be duplicated. A switch placed after COUNT would also clash with the optional PROFILE.

In contacts mode I take the olFolderContacts default folder and build one ItemRecord per index. Each record gets objectClass olContact and messageClass "IPM.Contact". Created and modified are both set to NowDate. Per item I set FullName and Subject to "Person i", Email1Address to a unique address per index, and business and mobile numbers derived from i. The e-mail matters because the sender refuses entries without one, and it also lets the service's response be matched back to the entry. If SaveItem fails, I report which contact failed and exit 1. Otherwise I return 0 before the mail loop runs.

To check it, fill a profile with a small count and confirm that Contacts holds that many items with those fields. Then confirm that the mail mode without the switch still behaves as before.